Typing "nan" into a knob's or XY pad's value leaves the control holding a value that is not a number. Its frame and handle position are then computed from that value and come out wrong. Such input should count as no value, and the control should settle at 0.

`KnobControl::SetValue` and `XYControl::SetValue` rely on `std::clamp(value, 0.0f, 1.0f)`. Every comparison with NaN is false, so clamp hands NaN straight back. In `KnobControl::SetValue`, `value == value_` is then false, so NaN is stored, the owner is told of a change, and the frame is derived from NaN. I want one shared helper beside `FrameForState` that both controls use. It should be written as `value >= 0 ? (value <= 1 ? value : 1) : 0`, so NaN fails the first test and lands on 0. Putting the NaN handling in the comparison order avoids a separate isnan check in each control. With `SetValue` clamping, the extra double clamp in `MapPointer` becomes redundant.

The knob test should start from a value of 1. It then needs to show that `SetValue(nanf)` returns true, that `Value()` is exactly 0 and `Frame()` is 0, and that this is the third owner call and also ends in "false)". The pad test gets a NaN x with y at 0.5, which should give 0 and 0.5 and the handle at the left of the travel.